Today the Qt main window connects every widget's signals to the shared window logic on its own: its event filter handles the log list's keys and the About tab's link labels, and it keeps separate lists of button, text and choice wrappers. The control wrappers only read and set state; they never report what the user does.

Each control should report its widget's events through the handlers that the shared control interfaces already carry. This covers buttons, drop-down choices, menu items, link labels, the log list and in-place renaming in the settings list. No event may reach a wrapper that has been destroyed.

Right now the window does all of the wiring. TfrmMain builds the adapters in CoreControls and then calls ConnectHandlers and ConnectSettingHandlers. It also installs itself as the event filter on lstLog and on the link labels. Its eventFilter sends key presses below 0x80, with the Ctrl flag, to FCore->lstLogKeyDown. A mouse release on lblQuenzWeb or lblEmail goes to lblQuenzWebClick with the label's text. Meanwhile the adapters (TQtButton, TQtChoice, TQtLogList, TQtSettingsList) are one-line constructors that hold a widget pointer. So the core cannot take its events through the interfaces in app/WindowControls.h, and every new control means more glue code in the window.

I want each adapter to connect its own widget in its constructor. The signal lambdas capture `this` and call OnClick or OnChange when one is set, so the connection has to end when the adapter ends. Using the widget as the connection context would leave a dangling `this` if the adapter dies first. Making the adapters QObjects would mean mixing QObject into plain interface classes. Instead I give each adapter a small owned QObject, held in a unique_ptr, to act as the context. The same object serves as the event filter where events are needed. Destroying it disconnects the lambdas and drops the filter, which keeps events from reaching an adapter that is gone. For the link label, a filter subclass carries a std::function: it reports a mouse release as a click and consumes the event. TQtLink also needs Caption so the core can read the address.

There are a few edge cases. TQtChoice must listen to `activated`, not to index changes, so a selection set from code is never reported as the user's pick. The settings list should let only the name column be edited. Its delegate returns no editor for the other columns, and it hands the typed name to the list's handler rather than writing it into the model, so the handler can accept or refuse it. The log list's key handling probably moves into its relay with the same 0x80 limit and Ctrl flag. That lets the window's eventFilter, the old per-type lists and the two Connect functions go away. The window then gives the core its controls through one factory that keeps the adapters alive.

Tests should pin down several things. A click calls OnClick. A programmatic selection does not call OnChange, while an activated item does. A signal emitted after the adapter is destroyed calls nothing. A release on the link label is consumed and reported. Editing a column other than the name does not start. A name the handler refuses leaves the row unchanged.